Every signed exchange call reads the sealed API credentials from the settings store and opens them. None of the existing benchmarks measures that cost, so we cannot tell how much a single read adds to each request, or notice if it gets slower. Please add a microbenchmark for one read of a stored secret that uses a realistic credentials payload.

The benchmark file times settings-store work, such as saving fifty keys into a mkdtemp directory. Nothing in it covers the secrets path: reading the key file, getting the sealing key from process memory, and opening the AES-GCM payload. I will follow the style of the existing benchmark. It makes a mkdtemp directory under the temp path and opens a SettingsStore on credentials.json with a zero-millisecond option. It then seals a JSON blob with api_key, api_secret and passphrase once, using protect_secret, and stores it under "api_keys". Only the read_stored_secret call goes inside the timed loop, so sealing and file setup stay out of the measurement.

The main edge case is that a failed open may be faster than a real one, so timing it would give a misleading number. If sealing fails, or the result is not text, I call SkipWithError, and I break out of the loop in the second case. DoNotOptimize on the opened text keeps the read from being optimised away. I put the store in its own scope so it is destroyed before remove_all cleans up the directory. The result should be reported in microseconds, like the neighbouring benchmark.